Classes built with the C++ plain-class helper today always derive only from object. That means a C++-implemented class cannot subclass a framework class such as torch.utils.data.Dataset, so isinstance checks and inherited behaviour from that framework fail. Callers should be able to give one or more interpreter base classes when declaring such a class. The existing object-only behaviour should stay the default when no bases are given.

PlainClass currently builds its class by calling the built-in type directly with an empty bases tuple and a namespace holding __doc__, __module__ and __qualname__. So every class it makes has object as its only base. I want the constructor to take an optional pybind11::tuple of bases, defaulting to an empty tuple, so existing call sites stay unchanged. Just passing bases to PyType_Type is not enough: if a base has a custom metaclass, as some framework classes do (Dataset's base may, or a subclass might use ABCMeta or Generic), calling type directly either fails with a metaclass conflict or skips the metaclass's setup. A class statement uses the base's metaclass, so I pick Py_TYPE of bases[0] when bases are given and fall back to type otherwise.

Using only the first base's metaclass is a simplification. With several bases whose metaclasses differ, the chosen one might not be the most derived. The metaclass call itself probably still resolves or rejects that, as type.__new__ does. The header comment needs updating to describe the new bases parameter. A test should build a PlainClass deriving from Dataset and check isinstance, the MRO, and that the empty default still gives a direct object subclass.